LinkCourier can push links and keep a record of them, but sites have no way to hand it new links as they publish them. We want a long-running `serve` command, started with `--config FILE` and optionally `--listen`, that accepts links over HTTP at POST /v1/links. Callers authenticate with the token from a `[serve]` table in the config. Links go into the same record a push would use. Every refusal must explain itself in the same Chinese user-facing texts as the rest of the tool. That covers a bad token, an oversized body, malformed JSON, an unknown site, and links from another host.

Today the texts header has messages for config problems such as kConfigNoVariable and kConfigBatch, for the run summary, and for sources. It has nothing for a service. Serve needs its own words in three places. The first is config validation: a listen address, a seconds value, and the missing `[serve]` table. The second is startup: the listening line and a failure to bind. The third is the answers it sends to callers. I keep these as inline constexpr string_views with {name}-style placeholders, like the existing ones, so the serve code formats them the same way the rest of the program does. Inventing ad-hoc English strings inside the server would break the tool's single-language output.

The wording has to carry enough for a caller to fix the request without reading the source. The wrong-path answer names the right route, /v1/links. The method answer says only POST is accepted. The token answer shows the expected `Authorization: Bearer TOKEN` form. The size answer gives the byte limit through {bytes} and suggests splitting. The no-site answer covers both shapes: `site` in JSON, `?site=NAME` for plain text. The listen-address text gives IPv6 bracket examples, because a bare `::1:8474` is ambiguous. The seconds text states the 0 to 86400 range, and the validator must match that range. kServeSiteWithoutHost matters for startup. Without a base, a sitemap address, or site_url, serve cannot check that incoming links belong to the site, so it should refuse to start rather than accept anything.

Batches are all or nothing. kIntakeWrongLinks says that none were recorded when any link is rejected. Per-link reasons then say the link is not http/https, or belongs to another host, with {host} showing the expected one. I chose all-or-nothing so a caller can resend the whole batch after fixing it. Partial acceptance would leave them guessing which links landed.

Elsewhere, the record-path choice moves out of the Intake class into a shared record_path, so serve writes to the same record a push would. The CLI gains the subcommand behind LINKCOURIER_SERVE. A loopback helper, ask_loopback, lets tests send raw requests. Tests should check each refusal's status and text through that helper. That covers an oversized body answered before the request is fully sent, a wrong token, an unknown field, an off-host link leaving the record untouched, and serve refusing to start without `[serve]`.